The parameter editor dialog has two visual glitches. The Close toolbar button shows no icon, or the wrong one, because it points at an icon resource that doesn't match the one used for closing elsewhere. The grid also keeps a thin, useless row-header strip down its left edge. Both make the dialog look broken, so the Close button should show its icon and the stray header should go.

In the TfrmParamEdit constructor, ToolButton3 ("Close") is built with addButton using ":/help/close.svg". I believe the resource that actually exists for this action is ":/help/exit.svg", so the button renders without a proper icon. I'll switch the path there. I still need to check the resource file to confirm exit.svg is registered under the help prefix. If it isn't, I'll have to add it there too.

XDBGrid1's vertical header is currently forced to setFixedWidth(14). That leaves a narrow blank column that carries no row numbers or other useful information. Setting a different width would still waste space. Hiding the header with verticalHeader()->hide() removes it entirely. The default section size set just before it still controls row height, so that stays. I should confirm nothing relies on clicking that header to select a whole row. If something does, row selection will have to come from the cells instead.

A quick manual check should confirm two things: the Close button shows its icon, and the grid starts right at its left edge.